The Python-facing entry points `_analyze_sounding` and `_render_base_sounding` are native functions, and any C++ exception thrown inside them escapes into the interpreter, where it can crash the process. A C++ failure should instead appear in Python as a normal, catchable exception.

Today `mod_analyze_sounding` parses its arguments, builds a profile with `skewt::Profile::from_uv`, raises ValueError when that returns an error, and otherwise hands back the dict built by `computed_params_to_dict(skewt::compute_all_params(...))`. Expected failures already travel as error values, but nothing catches a thrown C++ exception, for example an allocation failure in the vectors or something deeper in the parameter computation. An exception that crosses the C ABI boundary back into CPython is undefined behaviour and in practice terminates the process. `render_base_sounding` has the same gap.

I plan to wrap each body in a lambda passed to `guarded` from python/pyutil.hpp, which probably catches the exception and sets a Python error. I would rather do this than put a try/catch in every function, because one helper keeps the mapping from exception to Python error uniform. Existing early returns such as `raise(...)`, the errno OSError and `Py_RETURN_NONE` still work inside the lambda because it returns `PyObject*`. I still need to check that `render_base_sounding`'s file has the include. A test should make the C++ side throw and check that Python gets an exception rather than an abort.